When our own playlist file contains a row that another program added in GBK, reading it turns that row's path into UTF-8. The path then no longer names the file on disk. Such a path should keep its original bytes, while the row's name, duration and flag are still read as text.

Today ParseRow splits a row of our own file at "|" and keeps it as it stands when the name, duration and flag are UTF-8. Otherwise it decodes the whole row with DecodeOwnFileLine and only then splits it, so the path of a GBK row comes out converted. I can't simply split the raw bytes and decode the fields one by one. In GBK, "|" can be the second byte of a character: 東 is 96 7C. So I need a split over GBK bytes that breaks only at a "|" standing on its own. It has to step over two-byte characters and GB18030 four-byte forms (lead, digit, lead, digit), and treat 0x80 as one byte. The pieces keep their bytes, so the path stays as written and the other fields are probably decoded after the split.

The Windows program's GBK file is unaffected: its paths are GBK text, so those rows are still decoded first and split afterwards. The header comment needs rewording to match. Tests should cover three things: a GBK row in our file whose path contains 東 keeps the GBK bytes; the splitter keeps 東風 in one piece; and it handles four-byte forms and a trailing empty piece.